The solver tests, the benchmark and the other tests each build grid meshes with their own helper from the solver tests' mesh header. Its arguments count nodes, while the rest of the test code counts cells, so the same grid gets described two ways. I want one shared grid builder that every suite uses, so grid sizes mean the same thing everywhere and we stop keeping duplicate helpers in step.

This benchmark builds its model with test::grid_mesh(kGrid, kGrid) from the solver tests' mesh header. That helper takes node counts in each direction, and it exposes nn as a plain field that the CG tolerance reads through cg_solver_factor. The shared builder test::make_grid takes cell counts, with optional spacing and a set of cells to split into triangles, and OwnedMesh gives the node count through an nn() accessor. So I pass kGrid - 1 each way, which keeps the grid at 316 by 316 nodes and keeps the benchmark's problem size the same. The tolerance call then uses m.mesh.nn().

The matrix-pattern helpers stay in a solver-specific header, so I include that next to the shared mesh header instead of dropping the include. The old helper's extra unused nodes go away. Callers that need them append nodes with add_node, but this benchmark never used them. Every other suite that calls grid_mesh needs the same off-by-one conversion. The existing tests already check things like node numbering and split triangles, so they will catch a wrong conversion.